The activity base class keeps the question-set request handling inline: a list of keypads that asked for the set, a lazily built request window, and a factory for that window. Activity-specific behaviour is also decided by comparing the activity number with bare numbers (7 for the vote's repeated question broadcast, 5 for multiple mode, 4 for elimination). This is hard to read and easy to break when activities are renumbered or added. The request bookkeeping should stand on its own, and the vote's repeated broadcast should be a property of the activity rules. Keypads and users should see no change in behaviour.

When a keypad asks for the question set and the activity's rule has questionSetOnKeypads, RX_AskForQuestion appends the device to m_arrAskForQueStu and calls sendAgreeToSend. It then calls getQueStuWindowShow. That method looks up the logged-in student for the device and returns if there is none. If getReqQueCtrl does not exist yet, it builds the window from a function-static factory and skips the window if no factory is set. It then adds the student and shows the window when it is hidden. The list, the window pointer, the factory storage and the RequestQuesStusWindow interface all sit in QuizMode and its header, mixed in with unrelated frame handling.

I want to move all of this into its own component that QuizMode owns as m_requests. RX_AskForQuestion then only sends the agreement and hands the device over with one add call. arrAskForQueStu() reads from the component, and setRequestQuesStusWindowFactory forwards to a static setter on it. The factory stays process-wide, as the function-static was. The interface moves with the component. The QuizMode header includes the new header, so UI classes that implement the window probably keep compiling, but I still need to check their includes. One ordering detail: the device used to be recorded before sendAgreeToSend and is now recorded after it. That should not matter, because both run on the same call path. The component must keep recording the device even when no logged-in student is found, since the old append came before the student lookup. It must also keep skipping the window quietly when no factory is set.

The second part is the bare numbers. The vote behaviour, with three extra broadcast rounds and a wake at the end unless the keypads already reported the start, was keyed on m_quizMode == 7. I could replace the 7 with an enum name, but that only renames the check. Adding a rule field, questionBroadcastRepeated, and setting it on the vote row says what the behaviour is. Any other activity that needs it can opt in through the table. The rule table sets the flag on the vote row, and I need to confirm that this row really is activity 7 so the same activity keeps the behaviour. The checks for 5 and 4 are single-activity special cases (the per-question action mode and the elimination participant count), so Activity::MultipleMode and Activity::Elimination are enough there. I still have to confirm that those enum values are 5 and 4.

In startSendQuestionThread, the atEnd lambda used to read m_quizMode when it ran. I now read the rule once while building the pass and capture the bool. The mode should not change within one question, and the capture keeps the callback from looking up the table later. The atEnd check of m_nReWakeUpCount <= 0 and the increment after sendWakeFrame stay as they are. In startSendQuetion, extraRounds becomes 3 when the flag is set and 0 otherwise, which matches the old values.

Nothing else in QuizMode should still touch getReqQueCtrl or m_arrAskForQueStu. Subclasses or UI code that reach those protected members, or call getQueStuWindowShow, have to be found and moved to m_requests or arrAskForQueStu().

Tests should check four things. A request from a keypad with no logged-in student still appears in arrAskForQueStu(). Repeated requests create the window only once and call showWindow only while it is hidden. Without a factory nothing fails. On the broadcast side, the vote gets extraRounds of 3 and a single wake at the end when m_nReWakeUpCount is not positive, while every other activity gets 0 and no wake.